The per-solution uncertainty file names (absolute and percentage) are built only inside the FIELD writer. Tests and other code cannot get a name without copying that rule. The header also never says that two point-file names can map to the same output file. The naming should be available on its own, like the fit file name, and its behaviour documented.

Today io_w_fielddata_files builds each name inline. For stored solution i it takes ua.fieldfile[i], replaces "/" with "_" using strrep and trims the right-hand end. It then prefixes "u_" or "u_Percentage_", the trimmed CaseName and "_file_". The fit files already have fielddata_fit_file_name, declared in the header and cleaned by fixfilename. I am adding a matching function that takes the solution index and a percent flag, and the writer will call it for both files. That lets me drop the local case_name from the writer, so the rule is defined in one place.

The header comment has to state exactly what the function does. It applies no fixfilename cleaning and adds no extension. It can also give the same name twice. "a/b_c.dat" and "a_b/c.dat" both become one source, and so does one file named in two rows. In that case the later solution's files overwrite the earlier ones. A test should check both prefixes, the "/" to "_" replacement, trimming of trailing blanks on the case name and the file name, and that such a pair yields identical names.